Resetting the module between runs and between tests is fragile for the error model. Its scenario table, per-unit drift directions, drift rates and taken flags are separate globals, and the module-wide reset restores each one by hand. That works only because it assumes the alignment rates of the first six rows are the only part of the table that ever changes. If that assumption breaks, a reset silently leaves stale values behind. I want the error model's run-time state to return to exactly its value at load in one step. The per-unit lookups should also use unit numbers 1..3 in the same way as the unit records.

Today the scenario table is a mutable global array with its rows written out at the definition. Next to it sit three more globals: driftDirections, sized kUnitCount + 1 with entry 0 unused, then driftRates and driftRateTaken. resetModuleState puts them back piecemeal. It calls setNormalAlignmentRates, because only the rates of rows 0..5 are expected to change, and it fills the drift arrays with zero. The reset therefore encodes knowledge about which fields can move. Anything else that mutated the table would survive a reset, and nothing would flag it.

My plan is to gather the table and the drift pattern into one state struct with a single global instance. The load-time value becomes a constexpr constant in an anonymous namespace, using a designated initializer that holds the existing rows unchanged. The global is declared constinit and initialised from that constant, so it is set statically with no dependence on initialisation order. reset() is then just a copy of the constant. This beats adding more fill calls to resetModuleState: the reset no longer needs to know what changes, and the value at load and the value after reset cannot drift apart. The header comment should say plainly that reset goes back to the table with its normal rates. resetModuleState seems to be moving to a per-module reset call for every subsystem, so this fits that pattern.

For the per-unit arrays I'll use the PerUnit wrapper, looked up by unit number through of(n), which subtracts one internally. driftDirections shrinks from kUnitCount + 1 entries to kUnitCount. That removes the unused slot 0, and setDriftDirections writes of(1), of(2) and of(3). The file-local driftCourses cache also becomes a PerUnit. driftCourseOf then calls of(unit.unitNumber) instead of doing its own minus one, but it keeps the range check that falls back to scratch.

The edge case is updateDrift for a unit whose number is outside 1..kUnitCount. Before, it clamped n to 0 and read driftDirections[0]. setDriftDirections never writes that slot, so it stayed zero. Now there is no slot 0, so the check has to come before the lookup, giving bearing 0 for an out-of-range number and of(n) otherwise. Calling of(0) would index slot[-1], so the guard has to stay in place. takeDriftRate and drawDriftPattern keep their logic and only reach through the state object. So do rowOf, setAlignmentRates and scenarioTargetReached.

Other code that changes with this: the header drops the extern arrays and declares the struct and its instance. Every other reader of scenarioTable, driftRates, driftRateTaken or driftDirections has to be rewritten. The error-model tests are the obvious case, and they set and inspect the drift fields directly. Anything else that indexes driftDirections[n] probably needs a look, because the indexing convention changes to of(n). I should also check whether setNormalAlignmentRates is still called on STANDBY entry. That call is a separate run-time use from reset and stays.

Tests should pin down several things. After setFastAlignmentRates and a reset, rows 0..5 carry the normal rates again, and the whole table matches its load-time rows. After drawing a pattern and taking rates, a reset zeroes the directions, rates and taken flags. setDriftDirections still produces the same three bearings for units 1, 2 and 3. Finally, updateDrift on a unit numbered outside 1..3 starts drift with bearing 0 rather than reading out of bounds.